Planning a removal gets slow on large libraries. For each game it checks, the planner works out the real location of every folder that every other game uses, and it follows links from scratch for each of those folders. With a thousand game folders under one storage folder, that means thousands of repeated filesystem lookups for what is mostly the same handful of parent folders. I want planning to stay quick as libraries grow. The verdicts must stay exactly as they are now: links followed, ".." walked the way the kernel walks it, and missing or dangling paths kept as written.

Today `resolve_path` strips trailing slashes and hands the raw text to `core::resolve_existing_prefix`. It does not fold ".." first, because the kernel has to step out of a link's target and not back over the link's name. It then cleans the result. That is correct, but it costs a full kernel walk per path, and the removal plan calls it for the prefix, install folder, `directory` and exe folder of each game. Those paths nearly all share their parent folders, so most of the work repeats. The cure should be a stateful resolver that the plan owns and reuses, and `folders_in_use` should take it and also drop duplicate written paths before resolving, since a game's paths are usually one folder.

The resolver's `resolve` handles only absolute paths with no ".." component. Anything else goes straight to `resolve_path`, so I never have to reproduce the kernel's ".."-after-link rule. For a plain path I fold it lexically, since "." and repeated slashes cannot cross a link. I resolve the parent recursively and remember each resulting spelling. Then I decide whether the last name is a link by reading the parent folder's listing once and using its d_type. If the folder cannot be opened, or the type is DT_UNKNOWN (some filesystems report that), I fall back to lstat through `is_symbolic_link`. A name absent from the listing counts as missing and stays as written. For a real link I use `core::normalize_path`, keeping the joined text when that fails, so a dangling link also stays as written, as `resolve_path` does. The caches never expire, so each resolver should probably live only for one plan.

The header needs the class and its includes. The test should build a link to a folder, a link nested inside it, a dangling link, a missing tail under a link, and paths with a trailing slash, "..", ".", a relative path and "/". It should check that each resolves exactly as `resolve_path` does, twice, so the remembered answer is checked too.